The login markers that routes look for in document URLs, "loginforvexlo" for KEP and "loginebys" for EBYS, are defined twice. The routes file and the signing flow file each keep their own private copy. If someone edits one copy and not the other, the route that strips the marker and the flow that recognises it stop agreeing. We want one shared definition of both markers in the REST API's common header. It should document which routes use each marker and in what case, and every user should read from it.

Right now this file declares kKepMarker and kEbysMarker in its anonymous namespace. SignList passes the KEP marker to NameAndPost unless the request is p4. SignDocumentRoute and BESSignerRoute pass the KEP and EBYS markers to Finish, which removes them from the post URL and from the name. The signing flow file also has its own anonymous-namespace copies with the same two strings. That makes two sources of truth for values that have to stay identical, and nothing currently forces them to.

My plan is to move the constants into the shared restapi header as inline constexpr string_views named kKEPMarker and kEBYSMarker. I'll use inline so every translation unit shares one definition. Next to them I'll add a comment explaining that the KEP marker is matched in any case for SignDocument and MultiDocumentSign, the EBYS one in exact case for BESSigner, and that routes delete them from the post URL and the name in exact case. I prefer this to keeping one file's copy and having the other include it, because both files already include the header and the markers belong to the API contract, not to a single file. The local copies here go away, and the three call sites switch to the new names. The flow file loses its copies too. I need to check that nothing still refers to the old spellings in either file.

Behaviour should not change, since the strings are the same. A test should check that SignDocument and MultiDocumentSign still strip "loginforvexlo" from the posted name and URL, that p4 list entries pass no marker, and that BESSigner strips "loginebys".